The stored serial-conditions record has misspelled field names, party and timout, and their settings keys and defaults use the same misspellings. Anyone reading or extending the conditions code has to remember these typos. The fields should read parity and timeout everywhere they are used, with no change to behaviour.

Today loadStored in ConditionsDialog fills the parity and timeout combo boxes from s.party and s.timout. readStored and writeStored in the cond namespace populate and persist those fields through kParty/kDefaultParty and kTimout/kDefaultTimout, and applyConditions uses the same constants. The problem is only the spelling, and it has spread from the struct into the key constants. I'm renaming the struct fields to parity and timeout and the constants to kParityKey/kDefaultParity and kTimeoutKey/kDefaultTimeout. The "Key" suffix probably avoids a clash with other names like c.parity on the applied conditions, but that needs checking. The Numbers.h include also moves from comm to text.

The important edge case is the persisted key string. If the text behind kParityKey or kTimeoutKey changes, existing saved settings stop loading and fall back to defaults. So I'll keep the stored key text as it is unless I add a migration. A test should write values under the existing key names and confirm that readStored and applyConditions still return them, including the 100–4000 timeout range check. I also need to search for any other references to the old field or constant names.